Indexing a document that brings many new fields with it becomes very slow under dynamic mapping. For each new field, the placement check scans every mapped field to see whether the new name would sit above one of them. That makes the whole document cubic in its number of new fields. The check should stay correct but no longer cost a full scan per field.

Today check_placement builds name + "." and walks mapping.fields() looking for the first field whose name starts with it. It does this once for every new field. Each call also builds a string, so a document with many new fields costs a scan per field over a growing list, and the header comment on the mapping class describes that as cubic. The answer only depends on the mapping, so the mapping can keep a table from every dotted prefix to the first field that has it. Here I just ask mapping.first_field_under(name) and build the same error text from mapping.field(*under).name.

Most of the work sits in Mapping. The table has to stay correct across add_field, truncate, builder construction and copies. When fields are cut back, a prefix whose holder is below the cut must survive, because an earlier field still holds it. The answer must also stay the first field in field order, matching what the old scan returned. A test should compare the lookup with a plain scan after random adds and truncations over shared short names like "a", "b" and "ab", on copies and built mappings too, so that "ab" never matches under "a".